A Standard MIDI File that holds no SysEx at all, such as a song, is accepted today as if it were a bank and yields nothing. It should instead be reported as a fault that says it holds no SysEx for the JD-800. The report and every bank-tool command should both say this.

ReportFile treats a Standard MIDI File as faulty in only two cases. One is that it is not whole, meaning too large or not all read, and that case gets LargeMidiFileWords. The other is that SysexOfStandardMidiFile set a problem, and that case gets BrokenMidiFileWords. A file that parses cleanly but has zero events passes through as a file with nothing in it. ReadMidiFile in the tool makes the same check separately, so fixing only one place would leave the report and the commands disagreeing.

I'll replace BrokenMidiFileWords with one function, MidiFileProblem, which takes the whole MidiFileSysex. It returns the format-break wording, or the no-SysEx wording when events is zero, or an empty string when nothing is wrong. Both callers then test a single string, and ReportFile can fold the size case into that same string. The header comment needs updating to match. A test should run check on a minimal song-only file and pin exit code 1 and the exact no-SysEx message. It should also confirm that the truncated-file fault still gives its offset.